`qxa info` and `qxa list` only need an archive's tables: images, objects, frames and their file offsets. Today they still pull the whole file into memory first, which for an archive of about 200 MB means holding hundreds of megabytes just to print an index. I want these commands to be able to read the archive in pieces without keeping its bytes. The file must still go through the same checks as a full load: a FIFO must not hang the open, anything that is not a regular file is refused with the same messages, and the same identity, size and modification time are recorded.

Right now ArchiveFile::Open does two jobs in one function. It opens the path non-blocking and close-on-exec, fstats it, and refuses anything that is not a regular file. It then records path, device/inode identity, st_size and st_mtim on a new ArchiveFile. Finally it reads the file to its end into memory it owns, sizing the first buffer from st_size. The descriptor is held by a small RAII class in the anonymous namespace, so nothing outside this file can hold one, and the stat result lives only in Open's locals. A loader that wants to parse from the open file in pieces therefore cannot get an ArchiveFile without also paying for the whole read.

I'll split out the open-stat-check-record part into a private Record that fills a caller-supplied FileDescriptor and returns the half-built ArchiveFile. Open becomes Record plus the read, taking its initial capacity from file->sizeOnDisk_ instead of info.st_size. The other caller gets a thin OpenUnread that returns the record and leaves the descriptor open in the caller's hands. I could instead duplicate the open and checks in the index loader, but then the FIFO guard, the "is not a regular file" message and the identity fields would drift apart between the two paths. Handing the descriptor back by reference, rather than having ArchiveFile own it, keeps ArchiveFile an immutable description, and the caller decides how long the file stays open.

For that, FileDescriptor has to move into the header with a default state of "no descriptor" and a Reset that closes whatever it held before taking the new value. Open now default-constructs one and lets Record fill it. On failure Record returns nullptr with the error set. If the descriptor was already opened before the failure, it stays in the caller's FileDescriptor until that object dies or is reset, which is fine because it still closes on scope exit. Record clears the error on entry, as Open did.

Tests should pin down that the index-only load builds exactly the same tables as the full load, file offsets included, on well-formed and damaged archives alike. The unread open should refuse a directory with the same message. I'll also add a benchmark of the index load against plain read() in pieces.